kwx should draw bank-slip and barcode pictures as PNG or SVG by itself, without Qt. Only what truly needs the Qt components (PDF output, reports, the palette) should be handed to kwx-qt. Today every drawing request goes to kwx-qt, so plain kwx cannot draw without it.

Today the main file of kwx defines kwx::cli::runInQt. It finds its own path through /proc/self/exe and tries execv on kwx-qt, first next to kwx and then in ../libexec/kwx. It passes the original arguments with "kwx-qt" as argv[0]. If both attempts fail, it returns a usageError that includes strerror(errno). That works only while the drawing commands live in kwx-qt alone, under kwx::cli::qt.

I now want one copy of the boleto, barras and arrecadação code, compiled into both executables. kwx-qt runs the same command with a PDF renderer registered. runGerar still calls runInQt when -o names a PDF and canRenderPdf() is false. That means kwx-qt's link also needs a definition of runInQt, and kwx-qt has its own main. So the function has to move out of kwx's main file into a source that both executables link, probably next to the drawing support. A stub in kwx-qt would avoid the move, but it would leave two definitions to keep in step.

Inside kwx-qt, canRenderPdf should be true, so the handover must never fire there and loop. I still need to check whether this file's includes for PATH_MAX, readlink and execv are still needed here.

Tests should pin down these cases. Running kwx boleto --gerar with -o on a .png or .svg file writes the file without kwx-qt. A .pdf file execs kwx-qt. When kwx-qt is missing, the "cannot start kwx-qt" error appears. An unknown extension gets the ".png, .svg or .pdf" error.